A host that runs code it does not trust has no way today to cap how much memory that code can take. It can refuse OS blocks only through a test hook that counts the next few refusals. It cannot say "never hold more than this many bytes of OS blocks" or "allocate no more than this many bytes of series data". Either bound, once passed, should fail the allocation the same way the system running out of memory does, with a `no-memory` error. Code within the bounds must run as before, and with no bounds set behaviour is unchanged.

Today memory::os_alloc rounds the request up with granule_round, asks the platform for the block, and, besides an earlier refusal before the rounding, raises no_memory only if the platform returns null. Growth of record.os_total is otherwise unbounded. Likewise new_buffer checks only that count and bytes fit under MAX_LENGTH. Nothing ties the total of series data to a host's limit. I want two knobs that the embedder sets directly. os_ceiling caps the bytes of OS blocks held at once, and 0 means none. bytes_left is a budget of series data still allowed, and a negative value means no bound. The off states make the checks a single unlikely branch on the hot paths.

The ceiling check goes after the aligned size is computed and before the platform call. Comparing record.os_total plus the aligned size against the ceiling means a refused block never changes os_total, and a later, smaller block that fits still succeeds. For the budget, new_buffer compares the raw data bytes, count times unit, before rounding and overhead, and subtracts them on success. Expansions are counted too, probably because expand_series builds its new buffer through new_buffer, though I should confirm that. One subtlety is that raising the no-memory error itself allocates buffers, and those come out of whatever budget is left. So after a refusal bytes_left is somewhere between 0 and its prior value, not exactly unchanged.

Tests should pin these points. A block past the ceiling throws `no-memory` and leaves os_total as it was. A block within the ceiling is taken, and clearing the ceiling lets the large block through. For the budget: a 600-byte buffer leaves 400; an expansion past the budget throws; spending exactly the remainder reaches 0; one more byte is refused; and -1 lifts the bound. Both tests must restore the globals on exit, even on failure.